The window's start-folder handling needs a test that pins down the trust rule on non-Windows systems. Two cases matter. If `--dir` names a folder that others may put files in, like a sticky, world-writable folder such as /tmp, it must be refused with the session layer's sentence, which the window shows in a message box. If the folder is merely writable by others, the user must get the warning. Both messages should name the folder. Without this test, a change could quietly stop either message from reaching the user.

The UI test class already checks `start_folders` for folders it cannot use, such as the "blocked" case, where the problem text has to name the trouble. Nothing yet covers the trust rule that the session layer applies to folders other users can write to. The session tests cover refusals at Generate time, where a list save into a "shared like /tmp" folder or onto a FIFO throws `ListRefusal`. What I want to confirm here is that the start path hands the same kind of sentence to the window through the `problem` string, and that the string also contains the folder path, so the message box tells the user which folder is meant.

I'll make a temporary directory with `bin`, `shared` and `open` subfolders. I'll chmod `shared` to 01777 (sticky and world-writable, the /tmp shape) and `open` to 0777, and check that both chmod calls return 0 so the test fails early if they do not. I'll run `read_start_options` with `--dir` pointing at each folder and pass the result to `start_folders`, with a user folder inside the temporary directory. For each case the problem text must contain the expected phrase and the folder path: "is shared like /tmp" for the shared folder, "Others may write to the folder" for the open one. Permission bits make no sense on Windows, so the test and the `sys/stat.h` include go behind `#ifndef _WIN32`. I use a small table of cases instead of two near-copies so the pairing of folder and phrase stays clear.